Preparing a sampled voice is slower than it needs to be. Every woice is prepared at each song load and each stream start, so a song with many PCM voices waits noticeably on this step. Turning a PCM source into stereo, 16-bit, 44100 Hz frames should take less time, especially for sources that are already in that format. The output must stay byte-for-byte the same as before, matching what the PCM's own copy-then-convert route produces for every channel count, bit depth and sample rate. Otherwise existing songs would sound different.

Today `convert_to_prepared` makes one pass over the `n` output frames and does everything per frame. It finds the source frame index `j` as `rzna_f2i64(double(i) * rate / k_prepared_sps)`, unless the rates match, in which case `j` is just `i`. It clamps `j` to `src_frames - 1` and tests `bits == 16` and `ch == 2`. It then either loads 16-bit samples or widens 8-bit ones as `(u8 - 128) * 256`, and stores left and right with `st16`. So each frame pays for a double multiply and divide, a float-to-int conversion, a clamp and two format branches that never change within one call. That is the cost the new benchmark puts beside the plain copy-then-convert route.

First I take the format branches out of the loop. I move the per-frame read into a small function templated on channel count and bit depth. The conversion loop is templated the same way, and a four-way switch on a `kind` value built from `ch` and `bits` picks the instance. Each instance then has straight-line code with the branches resolved at compile time. The widening and mono duplication stay exactly as they are.

Second, I drop the per-frame division without changing the result. The old code takes the truncated double quotient `i * rate / 44100`. While `i * rate` stays below 2^53, the product is exact in double. A correctly rounded quotient below 2^31 lies within about 2^-22 of the true value, and the true value's fraction is either 0 or at least 1/44100. So truncating the double gives exactly the integer quotient. That lets me step `j` by `rate / 44100` with a remainder accumulator that carries one when it reaches 44100. The guard `n * rate < 2^53` decides whether the stepping path is used. For larger products I keep the old double expression, so nothing depends on the argument holding outside its range. Building a lookup table or switching to fixed-point would each need their own proof of equality, while this stepping is exact by construction.

Third, stereo 16-bit at 44100 Hz needs no conversion at all, so I copy it with `memcpy`. This matches the old output only if the source's 16-bit layout is the same byte order that `ld16`/`st16` use. That is probably true, since both describe the same PCM encoding, but I still need to check it. The same-rate loop for the other formats also skips the clamp. This relies on `n` equalling `src_frames` when the rates match, which is what the sizing code above should give, and I need to confirm that as well. On the stepping and fallback paths I keep the clamp to `last`, because the final output frames can map past the source end.

Nothing else has to change. The allocation, the `take_samples` call and the head/body/tail split stay as they are. The new benchmark measures `tone_ready_sample` against `copy_from` plus `convert(2, 44100, 16)` for mono 8-bit at 22050 and 11025 Hz, stereo 16-bit at 44100 and 48000 Hz, and mono 16-bit at 44100 Hz.

A test should fix equality, not speed. For each of the four channel and bit combinations, and for rates below, equal to and above 44100 (including non-divisors such as 48000 and 22050), the prepared samples must match byte-for-byte the buffer produced by copying the PCM and converting it to 2 channels, 44100 Hz and 16 bits. It should also cover very short sources, including a single frame, so the clamp to the last frame is exercised at the end of the output.